Calling Size() on a shared file blocks behind whatever read, write or flush currently holds the file's lock, so a simple size query can stall. Size queries should not wait on I/O. Separately, the default per-file cache of 64 MiB is too small and should be raised.

Right now `SharedFile::Size()` takes `mu_` only to return a plain `int64_t size_`. Every `Read`, `Write` and `Flush` holds that same mutex while it does page work, so a caller that just wants the length waits behind I/O. I will make `size_` a `std::atomic<int64_t>` and have `Size()` do an acquire load without the lock. All updates still happen under `mu_`, so the max-style updates in `Write` do not race with each other. The only new concurrent reader is `Size()`, which then sees a value that only grows. The constructor's clamp of a negative size to 0 goes through a local first, and the other uses of `size_` under the lock, except the `offset >= size_` check in `Read`, become explicit `load()` calls.

I am also raising `kDefaultCacheBytes` to 128 MiB. The comment claims memory grows with the file, which probably relies on `slabs_` being allocated on demand. I still need to confirm that before doubling the bound. A test should call `Size()` from another thread while large writes run, check that the values it sees never shrink, and check the final size.